The test that checks a save refuses to replace anything but a regular file is hard to read. Each case is created, saved against and checked in its own stretch of code, so the rule under test gets lost in the setup. The test should read as a plain table: each kind of thing found at the target path (a FIFO, a link to a character device, a dangling link, a folder, a path through a dangling link) next to the exact refusal text. The checks that none of these things was disturbed should stay. Behaviour under test must not change.

Today OnlyARegularFileIsEverReplaced defines a small lambda, refusal, that builds a ScoreTable of size 5 on a path, expects Save to fail and returns the error string. The test then interleaves steps: make the FIFO, compare its refusal text, check it is still a FIFO; make the /dev/null link, compare, check /dev/null is still a character file; and so on for the dangling link, the folder and a path under the dangling link. It works, but the lambda, the setup and the survival checks are mixed together. The five expected messages, which are the real content, are scattered between them.

I will do all the setup first: mkfifo at path_, the device and dangling symlinks, the folder. Then I list the five path and message pairs in one array and loop over it. Each pass constructs the table inline, expects Save to fail and compares the error with the listed reason. The lambda goes away because the loop body is just as short. The survival checks move after the loop. Is moving them sound? The fixtures don't depend on one another, so creating them all before any save changes nothing. Checking afterwards is, if anything, stronger. For example, the check that dir_/gone does not exist now covers both the dangling link save and the save through it, "cannot make the folder …/dangling: Not a directory", which must not create gone either. The FIFO still has no writer, so the comment about the load not hanging stays true for the first row.

The expected strings must stay exactly as they are today, including dir_ spliced into the two link messages. If a row fails, EXPECT_EQ prints both strings, and the reason string says which case it is. I'll run the suite to confirm all five rows and the three survival checks still pass.